Several source and test lines run past the project's column limit, so the code does not match what the configured formatter produces. That probably makes a format check complain. The files should be laid out as the formatter wants, with no change in behaviour or test data.

In this test's data function, the row "video without a source" sits on one line that is probably just over the column limit. The row right after it, "video with a source element", already breaks after the row name and puts the stream operators on an indented continuation line. I will wrap the offending row the same way, so the two neighbours read alike and the formatter leaves them both untouched. I won't split the HTML literal itself: keeping the markup in one piece keeps it easy to read and keeps the test input byte-for-byte the same.

The same kind of rewrap is needed in other places. These include a shadow-root regex, a script source call, a keep-alive condition, a multipart write and some long test rows. In each case the string contents stay identical, and only the line breaks and, in one test row, the split between adjacent string literals move. No new test is needed, because the data rows and their expected outcomes are unchanged and the suite should pass as before. What should hold afterwards is that running the formatter over these files reports no differences.